The source tree's formatting has drifted from the project's house style. Files such as the helper that builds small synthetic fonts byte by byte have one-line member functions that pack several statements together. They also have method chains and calls that run far past the usual line width, and loop bodies that share a line with their loop header. Other files have the same problems with continuation indentation. The wanted result is that every such file matches the agreed formatter output, with no change in behaviour. Formatting checks and reviews then show only real changes, and the code is easier to read.

This file builds OpenType-style tables in memory through a small `Writer` struct. `u16` pushes the high byte and then the low byte. `u32` writes two `u16` halves. `tag` copies four characters, `bytes` appends a buffer, and `put16` patches a big-endian value at an offset. Every one of these except `size()` is written as a single line holding two or three statements. Functions like `pair_pos_2`, `gpos` and `font` use them to build coverage tables, the GPOS header and a whole font with a `name` table and a sorted table directory. The logic is fine. The layout is not: the header chain in `gpos` with its `static_cast<std::uint32_t>` offsets runs well past a normal column limit, and so does the `std::sort` call with its comparator lambda.

The cause is plain style drift. This code does not match the formatter's output. The same thing appears elsewhere in the tree: continuation lines aligned under an opening expression rather than indented by a fixed amount, long calls and return expressions on one line, and test-case initialisers with lambdas jammed between other fields. I want one formatting pass that brings these files in line together, so later diffs against them stay small.

I could make only the loudest lines shorter by hand. But that would leave the one-liner member functions and inline loop bodies inconsistent with the rest of the project, and the next run of the formatter would reflow them anyway. So I accept the formatter's output across the board. Multi-statement bodies get one statement per line. Long fluent chains such as the `g.u16(1)...` header break at each `.u16` call. The sort comparator moves to a continuation line aligned after the open parenthesis. The short `size()` accessor stays on one line.

The main risk is quietly changing meaning. The loop `for (auto& [cg, cc] : classes) if (cg == g) c = cc;` becomes a header followed by an indented `if`. There is no `else`, so nothing can attach to the wrong statement, and the body is still the single `if`. The `for (char c : family)` loop in `font` gets its two `push_back` calls on separate lines inside its existing braces. That is safe, because the body was already braced. In `Writer`, each statement must keep its order. `u16` must still push the high byte first, `u32` must still write the high half first, and `put16` must still write `at` before `at + 1`. The byte layout of every generated table must stay exactly the same.

There is no behaviour to change elsewhere either. The other files get the same treatment: operand continuation indentation in the `WRITE_RIGHTS` constant and the `keep` condition, wrapped signatures like `RegSetValueExW`, wrapped initialiser lists in `reg_dword`, and test-case tables whose lambdas now sit on their own lines with the expected result after them. I need to check that those test initialisers still have the same three fields in the same order, and that no trailing comma or brace moved.

No new test is needed for whitespace. What I want pinned down is that the existing tests behave identically, since everything built through `Writer` should produce the same bytes as before. The real guard is that running the formatter over these files again is a no-op, so the next edit does not drag unrelated reflow along with it.